The "is this text plain ASCII?" check is written out three times in different places: the case list's UTF-8 cell, the record import, and the CSV text export. Each copy has its own loop, and only one of them is fast. We want a single shared check in the text module so that every caller gives the same answer and all of them get the fast path for long, mostly-ASCII record texts.

Today CaseList::utf8 has its own word-at-a-time test. It memcpys eight bytes into a uint64_t, ORs the words together, handles the tail byte by byte, and then masks with 0x8080808080808080. The importer keeps a file-local isAscii built on std::all_of. The CSV appendText uses a plain byte loop with a bool. All three ask the same question, so I am moving the fast version into the text namespace next to toUtf8 and declaring it in the header. The comment there will say that such text reads the same in Windows-1252 and UTF-8. The callers then drop their loops, and the importer loses its local definition and calls text::isAscii instead. I keep the memcpy over a reinterpret_cast because it avoids alignment and aliasing trouble, which is why I need <cstring>.

The edge cases are the empty string, texts shorter than eight bytes, and a high byte sitting in the last byte of a word or in the tail. A test should place an upper-half byte at word boundaries such as 0, 7, 8, 15 and 23 in a 24-byte string, and also check prefixes cut right after it. That way both the word loop and the tail loop are covered.